The form contract tests need to catch up with how the forms behave now. Failures in the parameterised suite are listed under opaque parameter bytes instead of the form's name. The toolbar width test only checks one switch from small to large, so it misses toolbars that drift when toggled repeatedly. The DPI test assumes every spin box uses the toolbar's font sizes, but some spin ranges declare their own. The run test also depends on the event loop to deliver paints, which wait for the screen's next frame. The suite should name each case, cover per-spin font sizes, and not hang on frame timing.

The FormContract tests are parameterised over TFormTraits. gtest has no printer for that struct, so listings and failure messages show its raw bytes. Adding PrintTo(const TFormTraits&, std::ostream*) in the brv::test namespace, next to the struct, lets gtest find it by argument-dependent lookup. It only needs to print traits.name. It also needs a declaration in the header, and both files need <ostream>.

LargeButtonsWidenTheToolbarAndSmallOnesRestoreIt currently takes the small width before any toggle. It switches to large, asserts the width grew, then switches back and expects the original width. That initial width is whatever the form starts with, which may not be the size after SetLargeButtons(false). So I measure largeWidth after turning large on, turn it off and measure smallWidth, and compare the two. Then I toggle once more and require each state to return exactly to its own width. This pins down that the toolbar is stable across repeated toggles and doesn't accumulate size, which the one-shot version cannot catch.

In LargeButtonsFollowTheTableAtTheScreensDpi, every spin item's font is checked against smallFont times the form's largeFontPercent when large, and against smallFont when small. Some forms now give a spin its own sizes, so TSpinRange gains smallFontPercent and largeFontPercent, with 0 meaning "use the toolbar's". The test picks the spin's value when it is above zero. Otherwise it falls back to GetParam().largeFontPercent for large and 100 for small. The toolbar's QLabel captions keep the form-wide percentage. I keep the 0.01 tolerance and the per-spin name in the message. Zero as the default means existing registrations need no edits.

In ARunMovesOnlyLayersAndEveryRepaintShowsTheWholeChange, each simulated 1/60 s tick is followed by QApplication::processEvents(), expecting the pending paint to land. Paints are now held until the screen's next frame, so processEvents may return before the paint. The comparison of Shown() against a fresh PaintTo would then see a stale image. Spinning the loop until a frame arrives would make the test slow and depend on the display. Instead I call f->Pic()->PaintNow() directly, which forces the paint the test wants to inspect. The loop's runSeconds bound and its Running state check stay as they are.

What I still need to confirm is that PaintNow exists on the picture with that meaning. I also need every registered form's spin table filled in where its fonts differ, since otherwise the DPI test will flag them.